When the user switches the interface language while the fleet window is open, the board and setup panel keep their old text. Headers, the totals line, result cells and the run summary stay in Chinese. Everything on the fleet board, including results already reported by a finished run, should be redrawn in the chosen language right away, and again when the choice is reset.

Today FleetBoard sets its header labels and button text once, in the constructor. Its result cells and totals are written as strings when each event arrives, and it keeps only the counts m_verified and m_failed. After the run ends there is no data left to redraw from, so a LanguageChange event cannot make it speak the new language. FleetSetup has the same problem, because its labels are passed into form->addRow and pathRow at construction. Retranslating the existing cell strings would need reverse lookups, and that is fragile. Instead I'll keep what the run reported: the PortStatus list, and per radio its number, port, start time and an optional RadioRecord. Then changeEvent can call a retranslate() that rebuilds headers, buttons, every port row, every radio row and the totals from that state. Because startRun must reset the stored status and radios, the totals come from the records and not from separate counters.

The test in fourRadiosOnTwoPorts should switch to English after the run finishes and check three things: the totals line, radio 0's Result cell and the start of the summary. It should then reset the choice with std::nullopt and check that the Chinese text comes back. I use QTRY_COMPARE because the change event may arrive later.